Move All finds each file's index line by reversing the cached file path back into a key, so that inverse helper has to match the path builder exactly, down to letter case. That is a fragile coupling. Move All should be able to find a file's line without reversing a path, and the test suite should stop pinning a round trip that is no longer needed.

Right now the IndexLines test `cachedFileKeyUndoesTheCachedFilePathExactly` pins the pairing of `CachedFilePath` and `CachedFileKey`. For the keys "ABC", "", "a.uxx" and "x=y", building the path and then undoing it must give back the key. It also pins five rejections:
- an upper-case ".UXX" extension,
- a missing extension,
- a differently cased "cache" directory,
- a sibling directory whose name only starts with the cache path,
- the cache path with ".uxx" added directly.

That whole contract exists only so Move All can work back from a path to its index line. I am removing that dependency. Move All should probably carry the key alongside the path instead of re-parsing it, which removes the case and separator edge cases instead of patching them.

Once `CachedFileKey` has no caller, this test goes with it. Keeping it would only preserve a helper nothing uses, and if the helper is deleted the test would not compile. The other tests stay: the IndexLines split of key and name at the first equals, and the EntryNames safety checks. I still need to search for any remaining use of `CachedFileKey`. I also need to confirm that Move All's behaviour tests still show each moved file's line being found and updated, because those tests become the real guard once this one is gone.